The command-line tool caps every listing at the grid's row limit. When a tree holds more mp3 files than that, scan prints only the first rows and adds a stderr note saying the rest are not listed. A row file with more rows than the grid is refused outright. Large collections therefore cannot be listed, edited and written back in full. The cap should go: scan should list every file it finds, and write, copy and rename should accept a row file of any length. Reading the row file also should not require holding the whole file in memory at once.

Right now `PrintRows` clamps the row count with `std::min` against `core::LastRow`. When `FoundCount()` is larger, it prints a line built from `core::TScan::FoundText` with the words "only the first N are listed", and only after a successful flush. On the input side, `ReadWholeFile` reads the whole row file into a string. `ParseRowFile` then turns that string into a vector of rows and refuses any file with more rows than the grid. The callers pass that vector to `list_.SetRows`. The list itself can probably hold any number of rows, so the ceiling lives in these CLI paths and in the parser. A 10 001-file tree is enough to hit it.

The output side is the easy part. Take `FoundCount()` as it is, drop the stderr note, and return `Flushed()` directly. The input side changes more. Building a vector of every row and then copying it into the list means holding the bytes, the vector and the list all at the same moment. Removing the limit makes that cost grow without bound. I'll replace the whole-file read with a streaming reader, `TRowFileReader`, that is bound to the list. Its constructor drops the list's rows. Each `Read(bytes)` turns every completed line into the next row, and `End()` handles a final line that has no newline. Only the unfinished line is kept between reads. `ParseRowFile` stays as a thin wrapper that takes a string and a list, for the tests.

Next, the file loop becomes `ReadInPieces`, which feeds a 64 KiB heap buffer to the reader. It now has to tell two cases apart. A system read error means it returns false with `strerror`. A refusal by the reader means it stops early and still returns true, and the caller checks `Refused()` and `Error()` for the line and the problem. Both paths must close the fd, so the error branch sets a flag and breaks out instead of returning early. EINTR still loops. A zero-byte read calls `End()`, so an empty file is refused for lacking the header. The local flag shares the name `read`, so the system call has to be written as `::read`.

Because the reader fills the list as it goes, a failure can leave it half-filled. The reader's contract says a refusal drops the rows. An I/O error partway through is not a refusal, though, so `ReadRows` calls `list_.ClearRows()` on that path itself. `ReadRows` no longer takes an out-parameter. `Write` and `CopyOrRename` stop calling `SetRows`. In `CopyOrRename` the rows are now in the list before the blank-folder check falls back to `Search(false)`, where the old code set them only after that check. I expect the search to replace them anyway, but it needs a look. The order of `SetPathText` and `GridChanged` stays the same.

Elsewhere, the header drops the vector include and declares the reader. The parser loses its too-many-rows refusal and must build each row the way a scan would, including its row backup. The row-file tests move from vectors to a `TTrackList`, and the "too many rows" case goes away. Rows enter through `AddRow` instead of `SetCell`.

The tests should pin down the following. A scan of 10 001 files exits with 0, prints nothing on stderr and lists every file, with the last Number being "10001". A row file of that size, with every title edited, goes back through `write --v1` and a rescan shows the titles at indexes 0, 9999 and 10000 with the filenames unchanged. The parser tests should check that a final line with no newline is read and that its `RowBackup` matches the cell. They should also check that a header-only file leaves zero rows.